When the report-writer tables are built during a case, they miss that case's own legacy rows. The rows of a case go into the model's Access results database in the case's open transaction and are committed only when the case ends. The legacy tables, however, are read back over the model's separate ODBC connection, which cannot see uncommitted rows. The RW tables should include this run and case's rows even before the case commits. The values read must come out exactly as they do today, and nothing of the case may be committed early.

Today `ReadLgTable` always builds a `CIoTable` over `model.m_odbcDatabase` with "RUNID" as the key. It maps the table's status to the three error messages and checks that the table has at least as many columns as the builder takes by position. It then keeps the indexes of rows whose first cell's text equals `m_strRunID` and whose second cell's long equals the current case number. `LgReadBack` answers `Text`, `Long`, `Number` and `Value` straight from that `CIoTable`.

The cause is the connection. The engine writes the legacy rows into the case's own transaction on the model's DAO database, and that transaction commits only when the case ends. Another connection such as the ODBC one sees none of those rows, so every builder finds zero rows for the current run and case. Committing earlier is not an option, because the case's rows must land together. So when `model.m_daoDatabase` is open in this process, I will read over that connection instead, since it sees its own uncommitted writes. Otherwise I will keep the ODBC read as the fallback.

The main risk is that the builders compare and format values, so `Text`, `Long` and `Number` must give exactly what the ODBC read gives. I will not convert DAO variants myself. Instead I will turn each value into a string `CDBVariant` and pass it through `CellFromDbVariant` with the column kind the ODBC read would use for the field's declared DAO type: integer, long, double and date, with everything else treated as text. Doubles are printed with "%.17g" so no precision is lost before the cell parses them back. Other non-string values go through `llVal`. Null and empty variants are left as the default variant, so they become null cells, and `Value` still reports them as not set. `LgReadBack` keeps either the `CIoTable` or its own grid of cells, plus a column count. `Cell` picks whichever one is present, and `RowCount` does the same.

For the edge cases, a table that does not exist must still produce the "not opened" message. I will check `TableExists` first and return `kIoTableCannotOpen`. Any `CDaoException` while reading fields or records maps to `kIoTableCannotRead`, which keeps the existing message. The column-count guard now uses the stored count for both paths, so a table with another layout is still never read past its last column. The run and case filter stays as it is.

The header comment on `WriteReportWriterTables` needs updating. It should no longer say the tables are read over the ODBC connection, and it should say that an open results database of this process is used instead, because that one sees the case's uncommitted rows. I should also check whether the ODBC connection still needs to be opened when the DAO path is taken.

The test should begin case output and write two LGUNITID rows for run "R1", case 1, through `LegacyTable` inside the open transaction. It should then call `WriteReportWriterTables` and check that the ODBC connection is not left open. A query from outside should still count zero LGUNITID rows, proving nothing was committed early. After `EndCaseOutput` commits, RWUNITID should hold U1|1, U2|2 and the group row UGRP|2, which shows the uncommitted rows were read back and collapsed into their group.